If a cash desk stops (crash, power loss) after a carrier's fee has been held against the day but before the register's answer is saved, the fee row stays "on its way" for good. Nobody is told, and nothing in the journal says the fee needs checking. Baggage places and cash moves left without a receipt number have the same problem. At the next login on that desk, such leftovers should be flagged, journalled and shown once to the cashier. A fee should still count against the carrier's daily limit, because its receipt may have printed. Other desks' rows must be left alone.

Today a login runs only the sale-side recovery: both the cashier program and the test desk hook just `sale::AfterLogin(dm)` into `afterLogin`. The payments side has no such pass. A fee is reserved through `CarrierLimits::holdFee`, which writes a `DAY_DUES` row in the pending state before the register is asked. If the process dies in between, that row stays pending forever. Baggage extras and `IN_MONEY` moves are written with receipt number 0 before the register call, so they are left the same way. Nothing tells the cashier that a fee of 40.00 for a carrier may or may not have been printed.

I want a payments counterpart, `payments::AfterLogin`, run right after the sale one in both login hooks. For fees, it marks this desk's pending rows as unknown. I mark them instead of deleting or releasing them, because the receipt may exist. Releasing the hold would let the carrier's day go over its limit, so an unknown row keeps counting against the day. For each row it writes a journal entry in `REPORT_ER` starting with "Сверить сбор" and shows one message to the cashier. The scope is the current checkout (`dm->CurCheckOut`): a pending row from another desk might be in flight right now, so it is not ours to touch. For baggage and cash moves the same pass sets `RECONCILE`, and only on rows with `CHECK_INF` 0. It is skipped when the `CHECK_INF` setting is off, because in that debug mode every operation ends with number 0.

Edge cases I need to cover: rows already marked must not be journalled again, numbered rows stay untouched, and the cashier sees a single message rather than one per row. The message text has to name the carrier and the sum as money ("на сумму 40.00"), not in kopecks.

In this fee test I hold two fees of 4000 from checkouts 1 and 2, then log in as checkout 1. The test should pin down several things. Exactly one message appears, and it contains the carrier code and 40.00. Our row becomes `kFeeUnknown` while the other desk's row stays `kFeePending`. Exactly one matching journal line is written. Finally, a new hold of 25000 still comes back `OverLimit` with 22000 remaining. That proves both 40.00 fees are still counted against the 300.00 that was left. The cash-moves test covers the baggage and move side, including the debug-mode case.